The level's sprites, animations, effects, decor drift and the event "active" flags are separate globals: Decor, RockActive, RainBoltActive, StarShotActive, RockBurst, StarTrails and about twenty more. Tests and game code reach into these loose names, and nothing in the header groups them as one level-scope whole. A reader cannot easily see what BeginLevel makes and EndLevel deletes, and resetting or checking them is scattered. Gather them into a single named record whose pointers start null outside a level. Make every user, the event tests included, reach them through that record, with unchanged behaviour.

Today the sprite header declares each level picture as its own extern. That covers the Decor array, the decor sprites, BossBullet, LifeIcon, FloorWall, the gun animations, the rain bolts and their active flags, the star shots with their trails and flags, RockBurst, the lost-ball bursts, the rock animations and RockActive, StickyStrip, ExtraLifeEffect and the power-up indicators. Comments split them into level-scope things made by BeginLevel and deleted by EndLevel, and pack-scope indicators made by StartLevelPack. The events code and the level reset touch them directly. So does the events test, through RockActive, RainBoltActive, StarShotActive, StarTrails and RockBurst.

The issue is organisation, not a bug. The other game state already lives in named records: EventState, PowerUps, PlayField, Bat, GameAssets. These pictures are the exception. I'll put them all in one struct with default member initialisers (nullptr or {}), so "null outside a level" is stated once. A single extern instance, LevelSprites, replaces the loose externs. The size constants kRainBolts, kStarShots, kRocks, kLostBallBursts and kPowerUpIndicators stay free constants, because tests and loops use them as array bounds. DeletePowerUpIndicators stays a free function. The header comment should name what it offers.

I considered keeping the globals and only grouping them in the header comments. That wouldn't give a reader one place to point at, and it wouldn't match how EventState and PowerUps work. I also considered splitting the pack-scope indicators into a separate record. They sit in the same header and are still "pictures beyond the objects", so I'm keeping them in the one record under their own comment about StartLevelPack and FreeGameResources.

Every user has to follow. EndCurrentBolt, UpdateRockFall and UpdateRain in the events code need rewriting. So do the decor and active-flag loops in ResetForLevel, and the assignments in CreateLevelSprites. The drawing code, EndLevel's deletes and DeletePowerUpIndicators itself probably need the same treatment, and I'll need to check every other reference. The compiler will catch any I miss, because the old names stop existing. Some lines grow long, such as the RockBurst->StartAt call for bosses, and need rewrapping.

There are edge cases to watch. The range-for loops over RockActive, RainBoltActive and StarShotActive must still iterate the arrays, which holds because they stay real arrays, not pointers. EndCurrentBolt writes RainBoltActive[c + 1]. With kRainBolts at 10 and the index wrapping to 0 after 5, that stays in bounds as before, and the move doesn't change it. Default member initialisers on a global still give zero/null at static initialisation, matching the old zero-initialised globals.

The events test just switches to LevelSprites.-qualified names. Its assertions stay as they are, and they pin down what matters. Rocks stay inactive outside Playing and burst at (330, 570) on the bat without freezing or webbing it. A rock stops on a solid object, falls through fragile ones, and shows its burst at the brick's centre. Rain bolts advance in order and end the rain after the sixth. Star shot flags and trails clear on a hit, and a new burst reactivates every shot. If these pass unchanged in meaning, the move preserved behaviour.